The CLAP build of the delay/reverb plugin does not tell its host how long a tail it has, while the VST3 build does. Hosts may then cut off the echo and reverb cloud after input stops. The CLAP build should report the same tail as the VST3 build, in samples, at any sample rate.

The VST3 side reports its tail through DelayReverbProcessor::getTailLengthSeconds. The CLAP build seems to come from the DPF config header, which does not declare a tail, so a CLAP host learns nothing and may stop processing while the delay and the cloud are still sounding. The fix belongs in the config. Per the comment going in, four seconds of input is what the echo and cloud can still play back, so I set the CLAP tail from that, in seconds, and let the wrapper convert it to samples at the activation rate. A hand-written tail extension is not needed.

The test harness needs a way to query it. It must look up the tail extension, activate at a given rate, call get, then deactivate, and throw if the extension is missing. The test should compare that value against the VST3 seconds times the rate, rounded, at 44.1k, 48k and 96k. That catches any mismatch or missing rate scaling.